Today a window of the application can only be created empty and closed. It cannot be loaded from its compiled description, opened by name with an alias or a position ("alias=NAME,Y,X"), opened modally with a return value, or opened as a child or sibling. It also runs no closing codes that may refuse a close, keeps no persistent values, tracks no focus, and has no automatic closing. The window functions Ouvre, OuvreFille, OuvreSoeur, Ferme and Utilise need all of this so that programs can open their windows, close them and get results back from them.

At present the window class holds a name, a parent, the VM and a control container. CreeWidget builds the top-level widget and enters the window in the application context's list, and the static Ferme closes it. The widget is a plain QWidget subclass whose closeEvent always accepts and calls back into the window. Nothing reads a description, so the title, background and controls cannot come from the compiled data. Nothing can refuse a close, and a modal loop or a return value has nowhere to live.

I want the window to own its description, held as m_desc of type STDescriptionFenetre, with xCree and Ecrit for reading and writing the header, the window record and the control list. Opening goes through one static entry, _xpclOuvreInternal. It parses the name with _sParseNomFenetre into STNomFenetre (alias, name, optional Y and X, option bits), loads the window with _xpclsChargeFen, runs xOuvre with the opening codes, and enters bDoModal when asked. The flags stay small: eOUVRE_MODAL and eOUVRE_FILLE. Ouvre, OuvreFille and OuvreSoeur on the library side then only differ in the flags and the parent they pass. The VM side hands the opening parameters to the window's declaration code through nPasseParametresOuverture, so the window only has to hold the call slot for xAppelCodesOuverture to use.

For the widget I want to stop overriding closeEvent on a bare QWidget. I'll make it a CQTDispatcher<QDialog> with a controller, so the close request is routed through veQuandFermeture. That controller can return 0 to refuse the close, which the old handler could not do because it always accepted. Timer events come through the same controller, which lets automatic closing use a Qt timer id kept in m_nTimerFermetureAuto rather than a separate QTimer object. The remaining time is measured with a QElapsedTimer, and the button's caption is stored so it can be restored. A QDialog also gives me the modal loop for bDoModal. The destructor now detaches the controller instead of the old widget.

The edge cases I see are these. bOnCloseFermeture can be re-entered while closing codes are running, which is why I keep m_bCodeFermetureEnCours and m_bFermetureAcceptee. Utilise has to destroy the current window without running its closing code, hence DetruitSansCodeFermeture. A window closing while its declaration has not finished, or before initialisation, needs m_bDeclFaite and m_bInitialisee. The first window opened is special, which is what m_bPremiere marks. The opener is recorded so focus and activation can go back to it. For focus I keep the next, previous and current control along with the cause of the change, because vAppliqueDemandeFocus now goes through bSetFocusObjet with the old focused control.

Other places need changes too. The library gains the window functions, plus the lookups for the window of the running code and for a window by name. The IVM interface gains description lookup (including the retry by name on 1025), a check that opening is permitted, the per-window VM instance, and the extra parameters Ferme takes as return values. The VM passes the stored parameters to the declaration event. The headers CAny, DescriptionFenetre, QElapsedTimer and QPointer have to be included.

A test should pin several things down. Name parsing should be checked for "alias=NAME,Y,X", with and without positions and spaces. A modal Ouvre should return the value given to Ferme. A close refused by a closing code should keep the window in the list. Utilise should skip the closing code. Automatic closing should fire the named button once its delay runs out and restore that button's caption if it is cancelled.